When a group of eight marks contains any set mark, the function that collects a candidate's marked blocks walks those eight marks with a data-dependent branch on each one. Whether each mark is set varies unpredictably, so that branch is mispredicted often, and this is a hot path during seeding passes. The collection should run without a per-mark branch while still returning the same marked block numbers, in order, with the same count. The Marked buffer must be large enough for whatever the new approach writes.

Right now MarkedBlocks reads the marks eight at a time as a uint64_t and skips any group where none of the bytes carries the candidate's mark. When a group does carry a mark, it loops from first up to min(blocks, first + MarksAtOnce) and appends b to Marked only if take.Marks[b] & take.Mark is set. That per-byte test depends on the data and is hard to predict, so the branch predictor pays for it on every group that has a mark.

I want to remove that branch. For every b in the group I write b unconditionally into marked[count], then add (take.Marks[b] & take.Mark) != 0 to count. If the block is unmarked, the next write overwrites the slot. Because there is no conditional, I can also drop the std::min clamp and always cover all MarksAtOnce blocks. That works because MarkStride is rounded up to a multiple of MarksAtOnce, and the marks past the last block are assigned 0. Those tail bytes never increase the count, so the result is unchanged.

The unconditional writes do affect the buffer size. A write can now land at an index up to just under MarkStride, including tail block numbers that are overwritten or ignored, so Marked has to be sized to MarkStride and not to blocks. I'll update the resize in the constructor and the comment on the field. I'll also make sure nothing else writes nonzero marks into the tail. A test should compare the returned indices and count against a simple scalar filter, using block counts that are not multiples of eight and groups that are fully marked, sparsely marked, and marked only in the last block.